The test HTTPS server can only answer a request at once with its whole body, or never answer it. That leaves the update fetcher's handling of slow downloads and of oversized announced lengths untestable. The server should also be able to send a body very slowly and to promise a huge body that never comes.

Today the server's Reply carries a status, a body and a redirect location. answer() always sets Content-Length to the body's size, writes headers and body in one go, then disconnects. A held path is read and never answered. The fetcher is gaining a deadline scaled to the byte bound, and it will refuse a fetch when the headers announce more than the bound allows. To test both, the server needs two more reply shapes. One sends the body a byte at a time with a pause between bytes. The other announces a Content-Length, here 1 << 40 bytes, sends no body and does not close. Neither hold() nor serve() can produce these shapes.

I'll add two fields to Reply. The first is announced, where -1 means the body's own size. The second is msPerByte, where 0 means send the body at once. Two helpers, trickle() and promise(), fill them in. When a length is announced, answer() writes only the headers and leaves the socket open. That way a test can show the refusal happens at the headers and not at a time-out, which is why the refusal test checks that it finishes under 5 s. The trickle needs a QTimer parented to the socket, so it dies with the socket. The timer writes one byte per tick, then stops and disconnects after the last byte.